In the IK sensor's settings panel, the energy-saving question can end without a real answer, for example because the session closed. The panel still lets the settings write go ahead, with the byte reverted. When the question is abandoned this way, nothing of the change should be written.

Today SensorIkSettingsWidget::confirmChanges returns nothing. When the energy-save byte is newly set to 1 and the partition has no take delay, it asks device->confirmEnergySaving(). On a false result it copies the stored byte back into merged. The caller cannot tell a plain refusal apart from an abandoned question. SensorSettingsWidget::confirmPanelChanges looks only at watch.holds(). That misses the other way confirmEnergySaving now gives up: the device's own write is no longer let through, even though the session holds. In that case the rest of the merged settings still get written.

I make confirmChanges return bool, matching the header and the shift widget. It returns true early when energy saving is not being switched on, or when the partition has a take delay. Otherwise it passes &abandoned to confirmEnergySaving. It reverts the byte when the answer is not a yes, and returns !abandoned so that confirmPanelChanges can stop the write. A test should cover three cases: a decline still writes the other settings with the old byte, an abandoned question writes nothing, and the early-return paths return true.